Two comments in the ROM decoding code of the P32CPU are hard to read. The comment in DecodeRoms that explains when an instruction falls back to running from the words is muddled ("the next one of which lies past..."). In the block comment above, one line is wrapped short. Reword the first and rewrap the second so readers can follow the design notes, with no change in behaviour.

In DecodeRoms, each word's length is 2 if Encoding::HasImmediateBit is set and 1 otherwise. When i + length >= code.Size, the entry's handler becomes handlers.FromWords. The comment on that check says the same thing in a garbled way: "an instruction the next one of which lies past the decoded words". I want it to say plainly that an instruction whose successor lies past the decoded words, or whose immediate is missing, runs from the words themselves. Both cases fall under one bound check. I also want to tie this path to the one RAM code already takes, since the overview comment says RAM and memory-card code is decoded one instruction at a time. That connection helps a reader more than the vague "which know what comes after".

In the overview block, the line "a load or a reset); code in RAM or on the memory card is decoded one" breaks much earlier than its neighbours. I only rewrap it to match the width of the rest of the block and leave the wording alone. Only comments change, so the condition, the handler assignment and the generated code stay the same, and no test needs adding or adjusting. A normal build and the existing tests should be enough to confirm nothing else moved.